When two sessions create the same backing-store table in Postgres at the same time, the losing session can fail with "type ... already exists" instead of tolerating the race. It should treat that outcome like the other concurrent-creation collisions: log that the table already exists and continue without failing.

Today EnsureTable runs CREATE TABLE, and if it fails it accepts the failure as a benign race only in two cases. One is when the sqlstate is 42P07 (duplicate table). The other is when the sqlstate is 23505 (unique violation) and TableExists then confirms the table is there. Any other error goes to Fail. Postgres also creates a composite row type for each table. When two creators race, the loser can hit that type as a duplicate object, sqlstate 42710, instead of a unique violation in the catalogue, and that currently becomes a hard failure.

I'll add 42710 as a constant and group it with 23505 as a "catalogue race". Both stay guarded by TableExists, because 42710 is generic. A real conflict with some unrelated type of the same name should still fail, not be logged as "already exists". 42P07 keeps its unconditional acceptance, and the warning path stays the same. I'll also extend the comment to name both catalogue symptoms. A test should check three things: 42710 with the table present only warns, 42710 with no table still fails, and 23505 keeps its current behaviour.